The mark-draw tests, along with a few neighbouring sources and tests, do not pass the project's formatting and lint checks. Some lines run past the column limit. The hand-aligned case tables do not match what the formatter produces. One loop builds a vector of strings by hand, and the linter flags it. I want these files brought into line with the formatter and linter so the style checks pass cleanly. No test expectation or behaviour may change: the seeded rows, the quota cases and the generator index checks must assert exactly what they assert today.

In `FinishedRowHoldsTheQuotasKinds`, the `cases` table is padded into three aligned columns, with an extra space of padding that the formatter would lay out differently. The per-seed counting loop is a single range-for over `draw_row(c.quota)` that increments `counts` on the same line, and that line is longer than the limit. In `RowFromSeedOne`, `marks` starts empty and is filled by a range-for that calls `emplace_back(mark.text.data())` for each `MatchMark` in `row`. The linter probably objects to this hand-rolled copy loop.

For the table, I re-run the formatter's alignment and keep every quota and expected triple exactly as it is. That includes the -1 "not fixed" entries, and the comment about them stays. For the long loop, I break it after the range-for header so the increment moves to its own line; a brace block would be more change than the lint requires. For `marks`, I size the vector to `row.size()` up front and fill it with `std::transform` and a lambda that returns `mark.text.data()`. Each `std::string` is still built from the same `const char*`, so the contents are unchanged, and the text still has to be null-terminated just as before. An empty row would give an empty `marks` either way. Using a `back_inserter` would also work, but presizing and transforming into `begin()` is simpler.

`std::transform` comes from `<algorithm>`. I still need to check whether this file already includes it, directly or by some other route, and add it if not. The same cleanup touches other files. `KindCount::open()` gets `[[nodiscard]]`. The generator test spells out `std::array<std::uint32_t, MersenneGenerator::kN>` instead of `auto` for its snapshots, which means that file needs `<array>`. The quota test has its `values` array and one long `EXPECT_EQ` stream re-wrapped. There may be other files with similar warnings that I should sweep.

None of this should move any assertion. The existing tests are the check: `RowFromSeedOne` must still expect the same 13 marks and `shared_generator.index` of 29, and every quota case must still pass for all five seeds. Beyond that, the formatter and linter should report nothing on these files.